The code that builds an image's plane geometry (rows, columns, orientation, position and pixel spacing) is copied into several places: the MPR cross plugin, the localizer plugin, graphics, and the image object's patient-to-image conversion. The copies differ in small ways, such as where rows and columns come from and whether a missing image is checked. These should give one consistent answer, kept in one place, so fixes do not drift apart.

Here, `PlaneGeometry` in the anonymous namespace reads orientation, position and spacing from a `GXImageObjectEx`. It takes rows and columns from `GetOriginalImagePixelData()` and fails if any of those four are null. `WindowToPatient` uses it before calling `GXDcmUtil::ImageToPatientCoords`. The other copies are similar but not the same. The localizer's `PlaneOf` and `GXGraphic::GetImagePlane` read `GetRows()`/`GetColumns()`. Only the graphic copy checks for a null image. `PatientToImageCoords` matches this file's copy. I want one shared helper, declared in `core/image/ImagePlane.h`, with overloads for `IGXImageObject*` and `IGXDcmObject*`. It returns false for no image or for missing orientation, position or spacing, and it leaves the plane untouched in that case. Then this file drops its local helper and calls `ImagePlaneOf(&plane, geometry)`.

The main behaviour change is that rows and columns now come from the image's own values, not from the original pixel data. A plane without pixel data no longer fails just for that reason. I still need to check that `GXImageObjectEx*` resolves to the image overload without ambiguity, and that its own rows and columns match the original pixel dimensions for MPR slices. A test should pin that `WindowToPatient` gives the same patient point as before for a normal MPR plane, and returns false when orientation or spacing is missing.